When a saved transfer measurement is reopened, its source and response channels come back as bare channel numbers. If the audio setup has changed since saving (devices added, removed or reordered), those numbers can point at different inputs, or the original input may no longer exist, and the measurement then quietly analyses the wrong signal. The document should remember where each of its two inputs actually came from and reconnect to those same sources on load. When a source is no longer present, the measurement should show that this channel is gone instead of silently using some other channel.

Right now `KORTTransferMeasWrapper::encodeWithCoder` writes only `sourceChannel()` and `responseChannel()` as integers under `kSourceChannelKey` and `kResponseChannelKey`. `initWithCoder` reads them back through `setSourceChannel` and `setResponseChannel`. These are positions in the current device's channel list, so they say nothing about which physical input they referred to. The generic two-channel wrapper and the spectrum analyser wrapper are getting the same treatment. They save a description of each source next to the number through `ChannelSourceArchive::describe`, and on load they resolve it with `ChannelSourceArchive::restore` against the current `audioDevice()`. The transfer wrapper should follow that pattern so that every instrument behaves the same way.

On the encode side I keep writing the integers exactly as before. That way older readers, and files where no source can be described, still get a number. After the integers I ask the analyzer for `ChoiceA()` and `ChoiceB()`. These carry the index plus the gone flag, so the channel-choice state is already tracked per channel. I pass each choice to `describe` and write the result under `sourceKey(key)`, but only when the QVariant it returns is valid. No valid description means no key at all, not an empty one. I guard all of this with `mAnalyzer`, because without an analyzer there is no choice to describe.

On decode, the integers are applied first, as they are today. Then, for each key, `restore` receives the device, the decoded value and `title()`; the title is probably used for logging. If it returns nothing, the number stands. If it reports `gone`, I call `MarkChannelAGone` or `MarkChannelBGone`, which belong to `KOTwoChannelInstrument`. The analyzer is a `KOTransferAnalyzer`, so I call those through a pointer-to-member on `mAnalyzer.get()`. That should work if the transfer analyzer derives from the two-channel instrument, which still needs confirming. Otherwise I set the resolved index.

One point differs from the generic wrapper. There, the restored index goes back through the wrapper's own setter. Here I call `KOTransferAnalyzer::SetSourceChannel` and `SetResponseChannel` directly, under `modelLock()`, one channel at a time. The wrapper's setters probably run the delegate's "next channel" rule, which is meant for interactive changes and would move the response channel when the source changes. Applying that during a restore could overwrite the second resolved channel with a derived value. Taking the lock matches how the model is mutated elsewhere, since the audio thread reads these choices.

A few edge cases need care. If `mAnalyzer` is null, the lambda returns without doing anything, so the numbers decoded earlier remain. A missing or damaged source entry yields no choice from `restore`, and the number stands. A gone source keeps its number but is flagged. The header comment says a gone choice is chosen again when set, so setting one channel will not accidentally clear the other's flag. For the UI I add `sourceChannelGone()` and `responseChannelGone()`, which read the gone flag from each choice so the view can show that a channel is missing. These need declarations in the header. I also need the includes for `ChannelSourceArchive.h` and `<utility>`, the latter for the `std::pair` array used in the encode loop.

Tests should cover several things. A round trip on an unchanged device should restore the same indices. Saving, then reordering the device's inputs and loading, should follow the sources to their new indices, not the old numbers. Removing a source should make the matching gone query return true while the other channel is unaffected. A file without source keys should load exactly as before. Finally, restoring source and response should not trigger the delegate's automatic response-channel adjustment.